Some test sources do not match the project's formatter style. In the SCF file tests, a range-for over version-field strings and two `cases.push_back` calls break lines in a way the formatter would not. Related files show the same drift: the ABI tests and a stray blank line before the `Build` struct. Format checks should pass, and later edits should not bring in unrelated whitespace noise.

The SCF tests behave correctly. The problem is layout only. In `RefusesAVersionFieldWithoutDigits`, the initializer list of five strings starts on its own indented line instead of after `field :`. In the multi-stream block of `ReleasesEverythingWhenAnyAllocationFails`, the bzip2 and gzip `push_back` calls each run past the column limit on one line. I'll reflow both the way the formatter does. The list moves its brace onto the `for` line and wraps after the third string. Each brace-initialized `Case` moves to a continuation line inside `push_back(`. The strings, the order of cases and the 1000-byte split stay exactly as they are, so the tests check the same things.

I'm not hand-tuning a layout I happen to prefer. Doing so would only be undone by the next formatter run. The companion edits follow the same rule: the ABI test table expands some lambdas onto their own lines, and a doubled blank line goes away. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.